The C++ sources have drifted from one consistent layout. Long initializer lists are wrapped by hand in different ways, trailing comments sit three spaces from the code in some places and two in others, one test data row runs far past the line length the rest of the code keeps to, and switch case labels are indented differently from file to file. Review diffs fill up with whitespace noise. I want the test sources and the code they cover laid out the way the project's formatter lays them out, with no change in behaviour, so that future changes show only real edits.

In the keyboard test file, the data functions build their rows by hand. The identification, installation, readings and utilities tab-order lists are wrapped wherever the author chose to break them. The last utilities line runs much longer than the others. Several addColumn calls put three spaces before their trailing comments. The "Ctrl+Shift+Tab round" row is split in the middle of its stream chain, and one readingKey call is broken over two lines even though it fits on one. The same drift appears elsewhere. The install code wraps its setTabOrder lists by hand, sameAsStored puts its case labels at the same indent as the switch, the fillfields lambda spans three lines, and a one-line pdfPages body runs long.

The cause is that these files were edited by hand and never passed through the formatter. I could fix each spot by hand, but the next formatter run would undo those choices, and the noise would come back in someone else's diff. So I accept the formatter's output as it is, even where it looks odd. It breaks each tooltip row before the second string literal in the chain, it puts one item per line in the utilities list, and it aligns the identification and readings lists in columns. Hand-tuning any of these would only set up the same fight again.

The main constraint is that nothing may change except whitespace and line breaks. The tab-order lists are test expectations. Their contents and order must stay exactly as they are, including the repeated first name at the end that checks the cycle wraps back through SSTab1. The identification expectation must still pass over optStaggered, which the install code lists but the test does not. I won't touch that difference. The row names passed to newRow must stay identical, because they name the data-driven cases. The tooltip strings, such as "Previous (Alt+Left, Ctrl+PgUp)", must keep their exact text even when split onto their own line.

I also need to check the formatter's work on the tricky parts. Splitting a string literal across lines would change its value, so I check that none was split. The re-indented case blocks in sameAsStored must keep the same braces and scope for the local ok, t and v. The switch itself must not change. The pdfPages function is spread over several lines, and the only other change there is that a stray space before its semicolon goes away.

The other files in this pass get the same treatment: the install routine's tab-order lists, the SensorRegistry helpers and the report test's title block and chart rows. They all need the same whitespace-only review, and the long message string in fillfields deserves a look to make sure its concatenation is intact. Anything a reviewer might read as a logic edit should stand out clearly from the reflow. Ideally there is none.

For verification, the whole test suite should build and give the same results as before. In particular, the tabOrder, tooltipsShowTheKeys and tab-switching data sets should produce the same row names and the same expectations. A second formatter run over the touched files should leave them unchanged. That idempotence check is what actually guards against the drift coming back.